Several lines in the slot model tests, and in the slot model and spin engine sources next to them, run past the line length the rest of the project keeps to. Among them are the evaluate calls, the qInfo report in the RTP test, and a few function signatures. These lines are hard to read in side-by-side views and make formatting checks noisy. The goal is to rewrap them so they match the project's formatting. Behaviour, test meaning and every argument must stay exactly as they are.

The test file calls SlotModel::evaluate with the config, the grid, SlotModel::unitMultipliers(config), a bet of 800 or 400, and a free-spin flag. Each of these calls sits on a single line together with the const SpinOutcome declaration, which makes it longer than the surrounding code. The qInfo call in returnToPlayerLiesBetween94And97Percent also puts both ratio expressions, paidSpins over freeRounds and paidSpins over bigWins, on one continuation line. Nothing is broken in a functional sense. The lines are simply over the column limit the formatter enforces, and the same problem appears in the SlotModel and SpinEngine sources and headers and in the devserver rules test.

I am fixing this by rewrapping, not by introducing helper variables for the multipliers or for the ratios. A local for unitMultipliers(config) would also shorten the lines, but it changes the code's shape and would invite questions about whether behaviour moved. Rewrapping is what the formatter itself produces. So I break after the assignment's equals sign for the evaluate calls, indenting the call one level. For the qInfo call I put each double ratio on its own continuation line, aligned under the first argument. In the other files the same approach applies: signature parameters wrap onto an aligned second line, and the long conditional and pending expressions break at their operators or after the equals sign.

The one thing to watch is that no token changes. Argument order, the bet literals, the freeSpin argument and the printf format string must all survive untouched. The declarations in the headers must also keep matching their definitions. No new test is needed. The existing QCOMPARE and QVERIFY checks on totalWin, scatterCount, awardedFreeSpins and the RTP bounds already pin down behaviour, and they should pass unchanged after a rebuild.